The word "spec" is used loosely for the per-key pieces of the file-attribute block. In the tests, the message header and the layout code it sometimes means one fixed-size key piece inside the block and sometimes the test helper's key description. Local variables such as `spec` and `one_spec` blur the two further. I want the per-key pieces in the attribute block to be called "key entries" everywhere in prose and in local names, while the existing type and helper names stay as they are. Readers then know which thing is meant. Behaviour must not change.

Right now the attribute block that CREATE takes and GET ATTRIBUTES returns has a fixed 24-byte part followed by one 8-byte piece per key. Comments and locals call that piece a "key spec": "The attribute block must hold the key specs it announces", "no key spec written", "Never a key spec past the block…", and locals named `spec` of type `ix_key_spec`. The test helper also has a struct `KeySpec`, which describes a key as the test sees it (offset, length, duplicates, type). A handler test has a lambda parameter `std::vector<KeySpec> spec`. So one word names both the wire piece and the test-side description, and in places like `keys(spec)` you can't tell which one is meant.

I'll use "key entry" for the slot in the block, in comments and in local variables. In the GetAttributes test that means renaming `spec` to `entry` and rewording its comment, plus the one in the Refusals test. In the attribute-block helper and in `setup_file`, the locals passed to `ix_key_spec_encode` become `entry`. The message test's `one_spec` becomes `one_key` and its comment speaks of entries. The handler lambda's parameter becomes `layout`, because it holds `KeySpec` descriptions and not block entries. The header comment for `_vmq_filestat2` and the layout-decoding comment change the same way.

I could also rename `ix_key_spec`, `ix_key_spec_encode`/`decode`, `IX_KEY_SPEC_SIZE` and `KeySpec`. I'm not doing that here. Those names are public or shared, other code calls them, and renaming them would spread far beyond a wording cleanup. Keeping the identifiers and fixing only the prose and locals gets rid of the confusion at the places people actually read.

Nothing should change at runtime. The same offsets are decoded, entry 1 still yields (20, 8, 1), and entry 254 in the 255-key case still yields offset 255, flags 0 with aux 0. The existing assertions are the check, and they should pass unchanged. One of them gets longer with the rename, so I'll wrap the `EXPECT_EQ` in the GetAttributes test onto two lines. I also need to grep for leftover "key spec" wording that refers to block slots, and leave alone anything that really means the `KeySpec` test type.